Neighbouring channel buttons in the first row overlap by one pixel, so a click or highlight at a shared edge can land on two buttons at once. Buttons in that row should sit side by side with no overlap, so each point belongs to at most one channel.

Right now `ChannelButtonRect` places channels 1–9 at a step of 14 pixels, but each rect spans from 14c+22 to 14c+37, a width of 15. Channels 10–17 step by 19 but span 19c−27 to 19c−7, a width of 20. So each button's right edge sits one pixel past the next button's left edge. That is probably why hit-tests and drawn frames double up at the seams. The fix is to pull each right edge in by one, to 14c+36 and 19c−8. Then a button's right edge equals its neighbour's left edge, assuming `plat::Rect` treats the right edge as exclusive; I should confirm that convention.

I am leaving the lefts alone so the visual positions don't shift. The third row, channels 18–32, already steps 21 with width 20, so it stays as is. At the seam between 9 and 10, the right of 9 becomes 162 and the left of 10 is 163, so they no longer touch. A test should check that adjacent rects in each row don't intersect, and that a point on a shared edge hits exactly one channel.